The artwork service is tangled up with the navigation bar. Constructing it needs a nav bar, and swapping a section module also reloads the nav-bar bitmaps and the module background unless the caller passes a "keep art" flag. The per-module table of palette, background and nav-bar names is private to this file, so other code that needs module details has to look them up elsewhere. Artwork should only swap section modules and load bitmaps and palettes. Loading the nav bar and background should be separate steps that callers choose. Callers also need a way to load a bitmap from the program's own resources whatever module is current.

Right now `Artwork` takes a `NavBar&` in its constructor and keeps it. `LoadSectionModule(fileName, keepArt)` frees the module pack and loads the new one. When `keepArt` is false it calls the private `LoadModuleArt`, which looks up the current module in an anonymous-namespace `kModuleArt` table. If that row has a background, it asks the nav bar to load its stem, passing whether the module is `ModuleHelp`, and then reloads `moduleBackground_`. `ArtOf` clamps any module outside 0..`ModuleExit` to the main-menu row. So a resource loader ends up driving a UI widget, and a boolean decides whether a pack swap has visible side effects.

I want `Artwork` to stop knowing about `NavBar` altogether. The module table moves to a shared module-art header, so the main menu, the navigation code and this file all read the same row. Its fields become the palette bitmap, the frame artwork and the section module. Calling `LoadSectionModule(fileName)` then only swaps the pack. Loading the background becomes its own public call, which reads the frame-artwork name for the current module and does nothing when it is null. Nav-bar loading goes to whichever caller owns the nav bar, probably a small module-art-loading helper. That helper must keep the old order (nav bar first, then background), keep the old rule that modules without a background skip the nav bar, and keep the `ModuleHelp` special case. I could have kept the flag and injected a callback instead. But that still leaves `Artwork` deciding when UI state reloads, and the `keepArt` callers read better if they simply don't make the follow-up calls.

The extra entry point loads from own resources whatever the module. I'll add it through a private `LoadFrom(own, …)` that both public loaders share. That way the "Unable to load " message and the empty-size return stay in one place. `LoadBitmapByName` keeps its rule: own resources when the main menu is current, or when the name is exactly "idb_calcul". The new entry point always passes true. `LoadBitmapAndPalette` keeps its own failure text and its own main-menu test.

The application accessors are also being regrouped, so current-module and view lookups move to `App().Flags().currentModule` and `App().Windows().view`. I'll switch every use here: `RealizeModulePalette`, the two loaders and the background loader. `ReferenceBitmap(module)` should still return the same palette names, now through the shared lookup.

One edge case needs checking: the clamping. `ArtOf` fell back to the main menu for out-of-range codes. I need to confirm the shared lookup does the same. Otherwise `ReferenceBitmap` and `RealizeModulePalette` could index past the table. The main-menu and exit rows still have no background, so the background call must stay a no-op for them. Every caller that used to pass `keepArt = false` now needs explicit nav-bar and background loading. Those passing true just drop the flag. I'll need to go through the main menu, the exit path and module navigation, and wherever `Artwork` is constructed, since it no longer takes a nav bar.

Tests should check that swapping a section module leaves `ModuleBackground()` unchanged. They should check that the background call loads the right name for each learning module and does nothing for the main menu and exit. `ReferenceBitmap` should return the same names as before, including the fallback for out-of-range codes. The own-resources loader should read from own resources even when a learning module is current. And `LoadBitmapByName` should still treat only the exact spelling "idb_calcul" as own during a module.